The program can only start through the full form setup, which is meant for an update session. The new status and restore runs need the engine ready without that: configuration loaded, connection list filled, installed components ticked and the database option enabled or greyed. Today that means going through the whole interactive start with its wait window. A lighter start is needed that prepares only what reading status or restoring requires.

Today FormCreate does everything in one piece. After configuration and the available-version display, it ticks the PDV box when Vendrix.exe exists in FPathSistema, and the NFe and NFSe schema boxes when their folders exist. It calls show_state, hides the wait window, clears FPercentLocal, and enables cxcbAtualizaBancoDados only when the server is not the remote central. A status or restore run needs only part of that. It must read the switches, have an UpdateServer (ReadStatus asks it for maxVersao), load the configuration and the connection list, and know which components are installed.

I will pull the box ticking and show_state out into tick_installed_boxes. FormCreate calls it and then keeps its wait-window and FPercentLocal steps in the same order as now. StartReadOnly reads the switches and sets UpdateLogEnabled to false so nothing is logged as an update. It creates a TApiQuelmar that forwards progress and calls Init_Config with the flags shown. It loads the connection list only when configuration succeeded, but it still ticks the boxes and sets the database option either way. It returns whether configuration succeeded so the caller can refuse. I also need to check that the Init_Config arguments match a quiet load, and that IsRemoteServerCentral is meaningful when configuration failed. A test should pin that StartReadOnly fills the connection list only on success and ticks PDV exactly when Vendrix.exe is present.